Editing a record from the record view can leave the entry window in a muddled state. If the edit fails (the record is gone or cannot be read) while another record is already being edited, "Add New Record" reappears even though the window is still in update mode. Stored dates or times the selectors cannot show, such as a year outside the list or a time like "25:99", get silently overwritten on update. Wanted: the window is always in exactly one consistent mode, and an update keeps any date or time the user did not touch.

Today the record view drives an edit through four separate public calls on frmMain. frmSave::cmdedit_Click unlocks the pages, hides "Add New Record", and then calls enterUpdateMode. That fills the form with showRecord and calls setUpdateMode, which stores m_updateIdNumber and sets the caption of cmdadd. isUpdateMode reads that caption back, case-insensitively.

Because the mode lives in three places (the caption, m_updateIdNumber and the visibility of "Add New Record"), and frmSave sets each one on its own, a failed edit has to undo steps by hand. It only undoes the visibility. If the entry window was already editing record A, a failed edit of record B makes "Add New Record" visible while the caption still reads "&Update" and the key is still A. The pages are also left enabled. The discard question is asked before we even know there is a record to load.

The second problem comes from showRecord itself. A selector that cannot show a stored value stays where it was, and load then writes whatever the selectors show. So an untouched date or time gets corrupted.

I want one source of truth. A std::optional Edit member carries the key, the stored date and time, and the date and time selections as they were when the edit began. isUpdateMode becomes m_edit.has_value(). A private showMode derives the cmdadd caption and both "Add New Record" entries from it. setPagesEnabled, setAddNewRecordVisible and setUpdateMode leave the public interface, and a single beginEdit replaces them. The record view can then no longer assemble a half-edit.

On the frmSave side, the chosen record is looked up first by a function that returns it or a message and icon. The discard question is asked only when a record exists. On failure the entry window is brought forward with its mode and form kept, and the message is shown.

For values the selectors lack, I considered just rejecting the update. That would block editing any record with an odd stored value. Instead, beginEdit adds a temporary entry for each such value through offerStoredValue, remembering it in m_storedValueEntries. dropStoredValues removes these entries, and ClearEntryForm calls it so they never leak into add mode. In load, if the date or time selection still equals what was shown at the start of the edit, the stored QDate or time string is written instead of the form's value.

A few related changes are needed. cmAddNewRecord_Click should not be reachable in update mode, but if it is, it asks, clears the form and leaves update mode rather than starting over the record being edited. The discard prompt should default to No. updateRecord's failure path needs another look, since the edit's key must survive a refused save.

Tests should cover two things. First, a failed edit while another record is being edited keeps updateIdNumber, the name field and the hidden "Add New Record" intact, and shows only "Sorry The Given Record Is Not Found". Second, updating a record whose year or time is outside the selectors writes those values back unchanged when they are left alone.